The Ethernet-settings window tests decide when a reply has been handled by reading the engine's transaction counter and its pending settings start address. That ties them to engine internals that are due to be reorganised, so they would break even when the window still behaves correctly. They should wait on, and assert, only what can be observed: the requests that reach the fake controller, the reply logs, and the window's boxes and labels. One test also needs to prove, through behaviour alone, that a refused box leaves no settings frame announced. The preset clearing that each fixture repeats should go as well.

Today most of these tests note w->iTransactionID() before an action and then pump until it changes, taking the change as proof that the reply was handled. Others wait for Sent() to be non-empty and w->SettingStartAddress() to read 0. One test asserts that SettingStartAddress() is 0 after a box that cannot become its byte. All of these read the engine's counter and announcement state directly. If that state changes shape, for example if ids are drawn differently or the settings start is kept elsewhere, the tests fail even though the window works.

The signal I want is visible from outside. The fake controller records every request and the id it carried. The engine writes each reply into a reply log, in the row of its request. So "the first request since the record was emptied has been answered" becomes: take fake.Requests().front(), get its id, and check that a reply log holds it. I'll put this in one fixture helper and use it wherever the tests now compare ids or poll the start address: in OpenConnected, the register 25–30 test, the 500 ms read wait, the 9 s Set wait, the lock and unlock scripts, the second-click test, both tab-click tests, and the local-address test. Each place already empties the fake's record right before its action, or runs just after OpenConnected has emptied it. That makes the front request the one being waited on. I need to keep that true wherever I swap the check in. In the Set and lock scripts, the front request is the write itself, which is what "the write has been answered" means there.

Another way would be to keep the id test but read ids off the wire, pumping until a later id appears. That still counts on the engine's numbering and would not show that the reply was handled, only that something new went out. The reply-log check proves the handler ran.

The refused-box test loses its SettingStartAddress() assertion, so it needs a behavioural version of the same promise: no settings frame is left announced. If one were, the next ordinary frame to the same registers would be taken as its reply. For the Set button that is a read of holding registers 25 to 30, which would fill the address boxes; for the lock buttons it is a write to register 20 with four values, which would set the status label. So I record the address box texts and lblStatus, send that ordinary frame (waiting for the read's reply, and asserting it arrived), and check that both are unchanged. Then I empty the fake's record so the next case starts clean. The existing checks stay in place: nothing sent, no wait, Winsock1State 7, one accepted connection, the server address text, and no messages shown.

The SetUp and TearDown overrides in this fixture only called Preset().Clear() around the base setup. The same pair is going away in the reply-handling and send-road fixtures. That clearing probably belongs in the shared base now. I still need to check that EngineTest does it, or these tests would inherit presets from one another.

What the tests should pin down: every wait ends only after the reply to the very request under test is logged, not just on some change to the counter. The state on screen at that moment matches the reply. A refused box leaves the engine treating the next ordinary frame of the same registers as ordinary. None of it should rely on how the engine numbers its transactions.